The TIFF reader opens files by path with its own open call, apart from the careful opening the whole-file reader does, which refuses directories, named pipes and other non-regular files without blocking on them. The TIFF side should open files the same way: refuse non-regular files the same way and report the same errors, and keep the descriptor open while libtiff reads through it. Several threads should be able to read one open TIFF at once without disturbing each other's position.

Today read_regular_file does everything inline. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a FIFO is refused instead of waited on. It fstats the descriptor, maps a directory to the EISDIR text and anything else that is not regular to "not a regular file", and relies on a small FileDescriptor guard in the anonymous namespace to close the descriptor on every return. That logic is private to this file, so the TIFF code cannot reuse it. It has been doing its own opening, and it will now read through a shared descriptor with pread.

I am lifting the opening into a class in the header, RegularFile. Its constructor runs the same open and checks. If a check fails, it stores the error text and closes the descriptor itself. If they pass, it keeps the descriptor and the size as of fstat. The destructor closes it. I considered exporting FileDescriptor and a free function that returns it. A class that owns the descriptor and also holds the error and the size fits callers better: the TIFF stream needs the fd for as long as its handles live, and its close callback deliberately does nothing because the RegularFile owns the descriptor. Copying is deleted so the descriptor is never closed twice. read_regular_file shrinks to constructing one, returning failed(file.error()) when it is not open, and reading through file.fd(). The read loop itself stays the same.

There are a few edge cases. The fstat failure path must still close the fd, which it now does through the shared ::close after the if-chain. Only the success branch and the failed open return before reaching that close. size() is a snapshot taken at open, so anything that cares about a file changing length has to fstat again. Tests should check that a directory still gives the EISDIR text, a FIFO gives "not a regular file" without hanging, a missing path gives the errno text, and a normal file still reads in full and respects max_bytes. The TIFF reader should report these same errors.